The ProcedureInstall header doesn't match the project's current formatting rules. Access specifiers sit flush left instead of indented by two spaces, and the FetchPages declaration wraps at the old column limit. Bring it in line so formatter checks pass and future diffs stay free of whitespace noise.

Right now the ProcedureInstall class puts public, protected and private at column zero. The FetchPages declaration breaks after strVersion, so nCount and nResult land on the continuation line. The neighbouring sources are being reflowed to a shorter line limit, with one-line function bodies expanded and switch cases split. That points to an updated formatter configuration, probably with an access-modifier offset and a narrower column limit. This header has to follow or the check will flag it.

I'm going to let the formatter produce the result rather than hand-tune it, so it stays consistent with the other files. The specifiers move to a two-space indent. FetchPages rewraps so strVersion starts the second line, aligned under the first parameter. FetchPage already fits the limit and stays put. Nothing semantic changes: the signatures, members and the inline GetPrimaryVersionUrl stay identical. So no new test is needed beyond confirming it builds and the formatter reports no differences.